Two end-to-end tests each carry the same steps: stop the scan the analyzer starts by itself, then step meas/scan down to 51 points. The impedance calibration test and the transmission normalization test should share those steps. That way the timeouts, click positions and failure messages cannot drift apart between the tests.

Right now the OpenShortLoad calibration test waits up to 40 s for the screen to show scanning and presses space. It then waits up to 10 s for idle. After that it right-clicks meas/scan at x 900, row 21 three times, checking after each click that row 21, column 113 reads 201, 101 and then 51. The transmission normalization test repeats this word for word. I'll move the sequence into the shared e2e helpers next to clickItem, declaring it in the header with a comment.

The steps use ASSERT_TRUE, which only works inside a function returning void. So the helper can't assert for itself. It will return a string: empty on success, otherwise the failure message. Each test then asserts the string is empty and streams analyzer.output() for context, since the helper has no access to the analyzer. One change: before, the analyzer output went only with the "scan never started" failure, and now every failure gets it. The messages themselves stay as they were. The tests keep their behaviour, so existing runs check the refactor.